When several panes of one window draw the same model, each pane keeps its own mesh cache. That means the same meshes are built and held more than once, which costs memory and build time. If the panes shared one cache instead, the current eviction rule would break it. That rule forgets whatever went unused for a few frames, so when one pane redraws many times (for instance coarse meshes while it moves), the meshes the other pane shows would be dropped and rebuilt. What is wanted is that panes can share one cache and each keeps the meshes it last showed until that pane goes away.

Today `MeshCache::EndFrame(frames)` counts frames globally. `m_frame` advances on every call, and any entry whose `lastUsed + frames < m_frame` is dropped. With one renderer that is fine. If two panes draw into the same cache, every frame from one pane ages the other pane's entries. In my test scenario a still pane draws once, the moving pane then draws twenty frames with clamped detail, and when the still pane draws again its full-detail tube has already been freed and has to be rebuilt.

I'll let sharers register. `Join` hands out a bit in a 64-bit mask, `kMaxUsers = 64`. Each entry gets a `users` mask. At the end of a frame for sharer `user`, an entry used in this frame gets that bit set and every other entry has it cleared. Eviction then requires both `users == 0` and the old age test, so what a sharer's latest frame used stays however long the others draw. I prefer this to one cache per pane, or to simply raising `frames`: a larger window still fails against enough frames from another pane, and it keeps stale meshes longer for everyone. `Leave` clears the bit from the registry and from every entry, so those meshes fall back to plain ageing. If all 64 bits are taken, `Join` returns -1. `EndFrame` treats -1, or anything out of range, as no bit, so that sharer just gets the old behaviour, as does a single-user cache.

`WalkSettings` needs a `meshCacheUser` field (default -1) so that `BuildDrawList` can pass it to `EndFrame`. The window renderer will probably obtain a process-wide shared cache and call Join/Leave. The test should pin down that the still pane's second draw reuses the mesh: no new builds and the same stamp. It should also check that both meshes stay cached, and that after `Leave` a few more moving frames evict the still pane's mesh.